The LAN link test support still treats the link as something that drives the dialog panel itself. Each test copy hands the link its screen data and a counting panel, and it counts failed connections through a dedicated failure callback. The link now only reports what happens to it, and the program's screen logic turns those reports into screens. The support code has to follow that: the link's reports should go to real screen handling, failed attempts should still be counted, and tests need a dependable way to wait until a screen is fully open before they press its buttons.

Today each LAN test copy builds a TCountingPanel on the old IDialogPanel interface. It counts opens, paints and centres, and the copy passes it to the link with link.SetScreens(copy.screen, linkPanel). The link also has its own onConnectionFailed callback, which the copy uses to bump a failure counter. Headers come from platform/qt_timers.h and protocol/headless_copy.h. All of this assumes the link opens and paints panels itself. That interface is going away: the link now raises TLinkEvent values through onEvent, and the screen flow consumes them. So the test support no longer compiles, and it no longer says anything true about how the program behaves.

I could write a stub that records events and leaves out the flow. That would miss the point, because the tests should check that a link event really moves the screens the way the program moves them. So I route onEvent into flow.LinkEvent and give the flow a view that draws nothing. The view implements IPanelView and returns fixed metrics: text width is six pixels per character and text height is 13, so layouts come out the same on every machine. CanDraw reports true, so the flow still goes through its paint path. Each PaintPanel increments paints, and each FieldsChanged increments centres, because re-centring the texts is now the same thing as placing the fields again. The old opens counter has no equivalent, so it goes.

There are two ways to use this. A bare link with no copy needs its own game, screen data, settings, view and flow, so I gather those in TLinkScreens. Its Attach takes an optional failures pointer and counts leConnectFailed only when a pointer is given. TLanCopy already has a headless copy with its own flow, so its onEvent counts leConnectFailed and forwards the event to copy.flow. Member order matters in TLinkScreens: the flow's constructor takes references to game, screen, settings and view, so the flow must be declared last. timers comes in through the constructor.

Screens now open over time, which adds an edge case. A test that clicks a colour pick as soon as screenState matches may click while the panel is still in its course, and the buttons probably do not respond then. WaitForScreen therefore runs the event loop until the state matches and panelInTransition is false.

Other things must change with this. The include paths move to platform/qt/qt_timers.h and flow/headless_copy.h. The modem test support drops its own TCountingPanel and SetScreens call in the same way, and the LAN tests that read linkPanel counts or waited on the raw state probably need a look. Tests should pin down these points: a refused connection raises the failure count exactly once per attempt, a successful link still calls onLinkEstablished, and the flow lands on the expected screen only after its transition has finished.